Several test files each carry their own way of waiting for something to happen: a local helper here, a step-specific helper for the wait window, and hand-written sleep loops with iteration counts elsewhere. The intervals and deadlines differ and are spelled differently in each place. The tests should wait for asynchronous conditions in one consistent, readable way, with a sensible default deadline and an easy way to ask for a longer one.

In this file, WaitFor takes a predicate and a millisecond budget and polls every 20 ms until the predicate holds or the deadline passes. The helper-timeout test uses it with 2000 ms for the "Running=1" marker and 4000 ms for the second run record. The wait-window tests have WaitForSteps, which polls GetStep every 5 ms for up to two seconds, plus an inline deadline loop for the status text. The data-reader test counts iterations instead (150 × 20 ms, 100 × 20 ms). All of these do the same thing, so I am moving them into a shared helper, WaitUntil, in tests/support/WaitUntil.h. It takes a predicate and an optional std::chrono duration, and its default should probably be two seconds, since that is what most callers used. The call that needs four seconds passes std::chrono::seconds(4) explicitly. Using a chrono duration instead of a bare int removes the unit ambiguity.

The predicate may have side effects. The reaping wait calls ReleaseProcess on each poll before it checks kill(pid, 0), so WaitUntil has to call the predicate again on every poll rather than cache the result. Callers keep their own EXPECT after the wait, so a timeout still gives a precise failure message. Once the local helper is gone, includes such as <functional> or <thread> in this file may be unused and need a look. WaitUntil itself should be checked for three things: it returns true as soon as the condition holds, it returns false once the deadline passes, and it evaluates the predicate repeatedly while polling.